Decoding hostile or damaged pictures misbehaves today. A JPEG cut off partway through decodes "successfully" as a picture padded with grey instead of failing. A small JPEG, especially a progressive one, whose header claims a huge size can make the decoder spend large amounts of memory and time before anything refuses it. The accepted picture size is also larger than we want. Reading should refuse oversized pictures from the header alone, with an error naming the claimed size. Data that ends early should be an error. Tests should pin this down for JPEG (baseline and progressive) and BMP.

Right now decodeJpeg sets emit_message to jpegSilent, so every libjpeg warning is dropped. When the data runs out, libjpeg warns, pads the rest with grey, and the decode returns true. That is how a file cut to 40 % comes back as a grey-bottomed picture. The size guard is kMaxPixels of 2^28 pixels, checked in allocateImage. A progressive picture of 16000x16000 is 256 million pixels, which is under that limit. libjpeg also keeps a coefficient buffer for every component of a progressive image. So a file of a few kilobytes can demand gigabytes before we have decoded anything useful.

The fix has three parts, and the tests here must cover each one. First, I turn the two warnings that mean "data ended before the picture did" into fatal errors: JWRN_JPEG_EOF, and JWRN_HIT_MARKER for a scan that stops before its last block. They go through error_exit, so they reach the existing longjmp path. All other warnings stay quiet. Second, I check the size from the frame header before decompression starts, so the refusal costs nothing. Third, I cap libjpeg's own allocations so its working memory matches the largest picture we accept. I also lower kMaxPixels to 2^26, which is 64 megapixels or 8192x8192. The refusal text moves into a refuseSize helper so the header check and allocateImage produce the same message, "picture size WxH is not supported …". The public header and the top-of-file comment in the implementation should describe these limits.

Another approach would be to lower kMaxPixels and leave it there. That alone does not help, because libjpeg allocates its coefficient arrays in jpeg_start_decompress, before allocateImage ever runs. Catching every warning is also wrong. Harmless warnings about extraneous bytes would then reject files that decode fine today.

To build hostile JPEGs in tests I need a progressive encoder, so EncodeOptions gets jpegProgressive, and encodePicture takes the options. The existing close-enough test then runs over both baseline and progressive, each keeping a PSNR above 30. A claimSize helper finds the first SOF0 or SOF2 marker and rewrites its height and width bytes. If it finds no frame header, it records a failure instead of silently testing an unmodified file.

The hostile cases are these. Baseline and progressive files cut to 40 % should report "remature end". I leave off the first letter because the two libjpeg messages probably differ in case, "Premature end of JPEG file" and "premature end of data segment". Progressive files claiming 20000x20000 and 16000x16000 must be refused with that size in the message; the 16000 one is the case that the old limit allowed. A baseline file claiming 9000x9000 sits just over the new pixel limit. A baseline file claiming 2000x1500 is within the limit, but its scan ends early, so it must fail as truncated rather than grey. A BMP cut inside its pixels should say "truncated". A BMP whose height field claims 300000 rows should be refused as 256x300000. For every case the decode must return false, the error must contain the expected text, and the output Image must stay empty, so no partly filled picture leaks out.

The command-line tests need two matching fixtures, a cut JPEG and a 20000x20000 progressive bomb. They check that the tool exits with status 1 and that its one-line error carries the same text. I should still look at how decodeJpeg applies the memory cap, probably through max_memory_to_use, and confirm that the header check runs before jpeg_start_decompress.